Opening a catalog reads its component list, each module's description and each price list completely into memory, with no limit on size and no check of what kind of file it is. A catalog comes from outside. If one of its paths names a FIFO, a device or a very large file, the program can hang or run out of memory. Such files should be refused with a clear "Cannot open file …" message that says why. A real catalog of any reasonable size must still load as before.

Today ReadFileBytes hands the path to platform::ReadWholeFile and gets back only a bool. It reads whatever is there, and on failure it throws EFOpenError(path). ReadLineFile and the loaders for descriptions, prices and the component list all go through it. As a result, a FIFO without a writer blocks the open or the read, and a huge file or an endless device is read until memory is gone. The platform layer is changing so that ReadWholeFile takes a byte budget and returns a ReadResult: Ok, CannotOpen, NotRegular or TooLarge. This reader has to pass the budget down and map each result to an exception. CannotOpen keeps the plain EFOpenError. NotRegular and TooLarge throw EFOpenRefused, which derives from EFOpenError, so existing handlers still catch it while the message carries the reason.

I make the budget an explicit parameter instead of a hidden default. Each caller then states which kind of file it reads, and ReadLineFile grows the parameter too. The three budgets are constants next to the declarations, each 16u << 20. That is far above any real list, description or price file, so valid catalogs are unaffected. The overload without identity just forwards with a throwaway FileIdentity, so the mapping lives in one place.

Tests should cover four cases. A FIFO path gives "Cannot open file <path>: not a regular file" and does not block. A file one byte over a small budget gives "larger than …" in bytes, and a whole-MiB budget reads "16 MiB". A file exactly at the budget loads. A missing file still gives the old "Cannot open file <path>". The remaining callers of ReadLineFile elsewhere in the project probably need the new argument, and that still needs a look.